The record pipeline keeps a full copy of the selected Language and asks it "German or French?" every time it processes a batch or a chunk. The only thing it needs from the language is the decimal mark. That choice should be settled once when the language is set. Output must not change: a comma for German and French, a point for everything else.

At present setLanguage stores the whole Language in m_language. Both process and processChunk then evaluate m_language.isGerman() || m_language.isFrench() on their own. process computes it once per batch and passes it to processSlice. processChunk uses it to decide whether to replace '.' with ','. The same condition is written in two places, and the pipeline holds a copy of a type it uses for only one bit of information.

I will compute the flag inside setLanguage and store it as a bool member, m_decimalComma, defaulting to false. Both paths will read that member. The default keeps today's result when no language has been set, provided a default-constructed Language reports neither German nor French, and I still need to check that. Keeping the Language and adding a helper on it would still leave the copy in place, so that is not the better choice. I also need to check that nothing else in the class reads m_language. A test should cover German and French giving commas in both the slice and chunk paths, another language giving points, and a language change between batches taking effect on the next batch.